Photos that carry an orientation tag open sideways or upside down. Plain BMP and PNG files also take the slower general decoding route, through an intermediate surface. Pictures should appear turned the way their orientation says, and common BMP and PNG files should load directly.

Today the reader loads the file once and checks the header. JPEG goes through libjpeg straight into the DIB. Everything else, BMP and PNG included, goes through SDL_image, and its surface is repacked into a DIB: indexed pictures keep a full 2, 16 or 256 entry table, and other pictures become 24 bits with transparency composed over black. Nothing applies the orientation a picture records, so rotated photos come out wrong. I plan to read plain BMP pixels straight from the file bytes and decode plain PNG with libpng into the DIB. Anything unusual still falls back to SDL_image, so odd variants keep working.

The orientation turn has to happen before cropping to the part the caller keeps, so that the crop refers to the picture as displayed. A quarter turn swaps width and height. The build probably needs libpng linked. Tests should cover each orientation value, cropping on a turned picture, indexed PNG and BMP tables, and PNG transparency still composed over black.